Exp for the x87 80-bit long double gives correctly rounded results and the right exception flags, but the common case, a finite argument that is not near 0 and not beyond the overflow or underflow thresholds, is slower than it should be. Before each ordinary argument reaches the real work, it passes a chain of rare-case checks and extra dependent steps. I want the common case faster, with every result and flag unchanged. That covers NaNs, infinities, odd encodings, subnormal results and the hard-to-round cases still sent to MPFR. Exp is a hot function, so its latency matters.

Today `Exp` tests, one after another, for NaN, for x above `OverflowBeyond`, for x below `ZeroBelow`, and for |x| below `NearZero`, and only then calls `ExpOfMiddle`. That calls `ScaledExpOfRemainder`, which ends with `FastTwoSum(s.hi, s.lo + …)` to give a normalized pair with |lo| <= ulp(hi)/2. `RoundsToHi` then checks whether hi + lo·(1 + 2^-11) == hi and, on success, returns `ScaleNormal(y.hi, m)`. On the hot path the normalization is a chain of dependent adds and subtracts, and the Ziv test puts a multiply and an add after it. Those helpers are not forced inline, so an 80-bit value may also travel through the stack.

My fix is to stop normalizing before the test. A new `RoundedSum(hi, lo, rounded)` takes hi + lo with only |lo| < 2^-16 |hi| and computes up = hi + (lo + err) and down = hi + (lo − err), with err = 2^-76 |hi|. The inner sums round by less than 2^-80 |hi|, so the two results bracket every value within 2^-77 |hi|. Rounding is monotonic, so when they agree, every value in that window rounds the same way, and up is the answer. The two sums depend only on hi and lo and can run side by side, and no normalization stands before them. I could instead keep `RoundsToHi` and make `FastTwoSum` cheaper, but that leaves the serial chain in place. `ScaledExpOfRemainder` now returns {s.hi, s.lo + …} directly, and its comment has to state the weaker bound |lo| < 2^-16 hi. The normal branch then scales the rounded value instead of y.hi. The scaling is exact for a normal result, or it overflows to +inf as before.

`ScaleSubnormal` still reasons from |y.lo| <= ulp(y.hi)/2. I will keep that precondition, say it in its comment, and normalize with `FastTwoSum` only on that rare branch. For the dispatch, `Exp` gets one combined condition for the usual argument and a `noinline` `ExpOfUnusual` for the rest, so the cold branches leave the hot code. I will mark `ExpOfMiddle` and `ScaledExpOfRemainder` `always_inline`.

The ordering of the combined test is delicate. An ordered comparison on a quiet NaN raises invalid, so x == x must come first. Unnormals, pseudo-infinities and pseudo-NaNs already raise invalid on that equality, and invalid is sticky, so `ExpOfUnusual`'s x != x followed by x + x still gives the default NaN with the same flags. The bounds must mirror the old ones exactly: x >= ZeroBelow, x <= OverflowBeyond and |x| >= NearZero. ±Infinity then falls to the unusual path. There, after the NaN and threshold checks, only |x| < NearZero is left, so `1 + x` is right. A pseudo-denormal is still read as its value and lands in the near-zero case.

The logarithm does the same, and `RoundsToHi` leaves the shared header. Every other caller of it probably needs to move to `RoundedSum` and still needs a look. Comments that name the rounding test also need updating, including the one at the top of this file.

Tests should compare results against MPFR across the middle range, with weight on near-halfway cases, where a wrong bracket would show. They should check the exact boundary arguments `OverflowBeyond`, `ZeroBelow` and ±`NearZero` on both sides, and arguments whose results are subnormal or just above 2^-16382. They should also check flags: no invalid for a quiet NaN, invalid for a signalling one and for the odd encodings, and overflow and underflow where expected. A timing benchmark of the common case would show whether the change pays off.